When two runs build the office profile template at the same time, one can delete the template directory in place while the other is using it or has just installed a complete one. Replacing an outdated or half-made template should never leave a partly deleted directory at the template path.

In makeProfileTemplate I build the new profile in a fresh directory, write kTemplateMarker into it, then look at config.profileTemplate. If the marker is missing there, I call remove_all on that path directly and then rename fresh into place. remove_all is not atomic. While it runs, the template path holds a directory that is being torn down, and a run beside this one can see it, try to use it, or race its own remove and rename against mine. A run that just installed its own complete template is protected only by the marker check, and that check happens before a slow delete.

My plan is to first rename the old directory aside to a name that ends in ".old-" plus getpid(), so two processes never share a stale name. Then I delete it there. The path flips from old to absent in one step. I only do this when the path exists and has no marker, so a complete template from another run stays untouched. If the rename aside fails because someone else already moved it, ec absorbs the error and remove_all on the missing stale path does nothing. A test should cover three cases: an unmarked old template gets replaced, a marked template survives, and two concurrent makers end with one complete template.